The check that a dialog is wide enough for its title undercounts the space the title needs. Real window managers draw the title in a bold font about a quarter larger than the dialog's own font, and the bar also holds an icon and buttons. As a result, titles still get truncated on screen while the check passes. The check should model the title bar realistically so that it flags these dialogs.

Right now the `Checker` takes the window's font and makes it bold. It measures the caption with `horizontalAdvance`, adds a fixed `kIconAndButtons` allowance of 100, and reports the window if that total exceeds `window->width()`. Windows with an empty caption are skipped. The gap is the font size. A window manager like openbox, in its default theme, renders titles larger than the dialog's own font, so the bold-only estimate comes out too small.

I'll scale the measured caption width by 5/4 before adding the fixed allowance, and explain the reasoning in a comment. I'm choosing this over building a bigger `QFont` by setting its point or pixel size, because either of those may be unset depending on how the font was specified. Integer arithmetic that truncates is fine. Some dialogs that passed before will now fail, so their widths or titles probably need adjusting. A test should pin down that a caption near the old limit is now reported.